The rates-source test checks the full text of the saved preferences. Saving now also writes a mark-changes setting (true by default), which the test's expected text lacks, so the test fails. It should expect the text that is really written.

The test chooses a rates source with Choose and then compares Saved() against one exact string. Today that string holds alerts, close-to-tray, time-server and rates-source, in that order. Saving now probably writes a mark-changes preference as well, with the value true. Because the comparison covers the whole text, the single extra line is enough to make it fail, even though the rates-source part still works. The production code is correct, so I only update the expectation and add mark-changes=true right after close-to-tray=false.

I keep the exact-string comparison rather than a check for only the rates-source line. The full text also pins down that the other keys keep their order and that rates-source stays last. The Choose(nullptr) step afterwards still has to show that a default source is kept as no stored choice. I still need to look for any other tests that compare the whole saved text.